The flash mount point "/flash" is spelled out separately in many places: the held-file staging here, the stream-mode image staging, the removal and audit code, package extraction and file ops. Each keeps its own constant with its own name. We want one shared definition of the flash root, so that every user agrees on it and it can be changed in one place.

Right now HeldFile stages its kept copy under a private constant, HOLD_DIR, set to "/flash". It passes that to staging.dir_for and opens a unique file there with the source mode masked to KEPT_BITS. The same path is repeated elsewhere under different names: FLASH in the removal, audit and extraction code, FLASH_DIR inside the file-ops code, and STREAM_IMAGE_DIR in stream mode. Nothing ties these copies together, so a change to one could silently split where files are staged from where they are checked and removed.

I'll drop HOLD_DIR and use the shared FLASH_DIR from package/system_paths.h, the same header the other call sites now include. I still need to check that this file gets FLASH_DIR through one of its includes, or add the header directly. I'll also sort the misplaced install/installer includes while I'm here. Behaviour should not change, since the value stays "/flash". A test should confirm that held copies still land in the flash staging directory, and that an empty result from dir_for still records an error.